The haplotype search in CImpute::SearchHap does more work than it needs to, and it runs for every query haplotype. It computes the query's mask words before it knows whether the query has any known places, and so wastes that work when it returns early. It clears the packed query row before packing it, although packing writes the whole row anyway. For every row that passes a block's screen, it then takes a clash branch whose outcome is close to random. The search should be faster and should give exactly the same hits and scores as it does today.

Today SearchHap calls MaskWordsOfBoth on the raw hap at s.ChipIdx first thing, before it collects the query's known places. The four words w1, w2, q1 and q2 are only used once n is known to be non-zero, so I can compute them after the `n == 0` early return. For a chip library the query already holds the chip SNPs in a row. I can then read the words straight off query in order, passing nullptr for the places, instead of scattering through ChipIdx again. That depends on MaskWordsOfBoth treating a null place list as consecutive places, so I still need to check its contract. For the full library I keep ChipIdx, and there query is probably the same bytes as hap, which I also need to confirm.

The pack lambda calls packed.Reset(1, width), which probably zeroes the row. Pack already writes every word of the row, so I can reset to zero rows and then EnsureRows(1), which keeps the buffer without clearing it. The comment should say why this is sound, so nobody later adds a partial Pack that relies on a cleared row. This holds only if Pack really does write every word, including the short last step. The new AlleleBits test, with exact-length buffers under the address sanitizer, pins down Pack over whole and short steps.

One cost is in the clash check of each passing row, `(q1 & two1[h]) | (q2 & two2[h])`, whose branch mispredicts. A header helper, ClashFreeRows, builds a keep mask without a branch, so the loads overlap. It reads two2 only for rows that survive two1, and skips two2 entirely when q2 is 0. It reads only the rows set in pass, so a block at the library's end never reads past no_hap. I call it only when clash_masks is set and pass[k] is non-zero, and I compute `from` once per block. The walk then iterates the kept bits, and the `full` early exit behaves as before.

Tests should check ClashFreeRows against the plain per-row test. They should cover blocks at the start, middle and end of libraries whose sizes are 1, 64, 65, 130 and 200, and passes that are empty, full, sparse and top-bit-only. Queries should have q1 or q2 zero, sparse or dense. Single-word masks should pass two1 for both words with q2 forced to 0, as the search does. MaskWordsOfBoth should be checked at scattered places with counts around 64 and 128, including unknown alleles and a byte 3.